The save form builds its report by finding controls on the entry and display windows by their object-name strings. The open-report path does the same when it fills the entry window back in. When a control is renamed or missing, the lookup quietly comes back empty. The report then goes out with blank fields, or the name and lists are never restored, and nothing tells anyone. These cross-window reads and writes should be tied to the windows' generated layouts, so that a renamed or missing control breaks the build instead of producing empty output.

Right now `frmSave::currentInputs` relies on two helpers in an anonymous namespace, `listText` and `caption`. Each calls `findChild` with a name such as "cboMonth" or "lblLuckyFlower" and falls back to an empty `QString` if nothing matches. Report opening has the same pattern. `selectEntry` takes a list name and returns without doing anything when the lookup fails, and `txtName` is only set if its `findChild` succeeds. A typo or a layout rename therefore costs nothing at compile time. It only shows up later as a blank date or an empty trait in a saved report.

The cleaner fix is to reach the generated `Ui::frmMain` and `Ui::frmDisplay` structures directly. Both windows already hand out a `controls()` accessor, which `OpenPath` can use in the same way. I would rather do that than keep the string lookups and add warnings or asserts. With typed members such as `lists->cboMonth->currentText()` and `labels->lblSunSignYourSunSign->text()`, the compiler checks every name. The comment that says the layout "belongs to its own source" no longer holds once the accessor exists. So I include `ui_frmMain.h` and `ui_frmDisplay.h` here, drop the `QComboBox` include and the two helpers, and in the open path drop `QLineEdit` and give `selectEntry` a `QComboBox *` in place of a name.

One behaviour should stay: a value the list does not hold still leaves the list untouched, because of the `index >= 0` check. I'll note that in a comment. The windows themselves are still optional. `forms::loaded<>()` can return null, and the guards around it remain, so the date or the display fields stay empty when their window is not loaded. The one thing that changes is that `controls()` is assumed to be non-null on a loaded window. That probably holds if the `ui` object is created in the constructor, but I should check.

Tests should confirm that `currentInputs` copies the visible combo text and label captions into the report inputs. It should leave those fields empty when either window is absent. `OpenPath` should set the name, select an exact case-sensitive match in each list, and leave a list alone when the value is unknown.